Baseline and lossless JPEG decoding each carry their own Huffman machinery. There are two parsers for the DHT segment and two bit readers for scan data. A lossless file's DHT segment is also parsed twice, once for each. The copies can drift apart, so the same damaged table could be refused on one path and accepted on the other. I want one implementation of table parsing, Huffman decoding and entropy-coded bit reading that both paths share. It must keep today's validation, error messages, restart-marker and fill-byte handling, and per-scan table state exactly as they are.

This file holds the DCT side's own copy of everything Huffman. `ReadHuffmanTables` walks a DHT segment and refuses a segment that is cut short or has an invalid table. It checks four things: fewer than 17 bytes left, a class above 1 or a slot above 3, more than 256 symbols or fewer bytes than the counts claim, and more codes of a length than that length can distinguish. It then builds `maxCode`, `minCode` and `first` per length. `JpegScanBits` undoes byte stuffing, skips fill bytes, stops at a marker, and steps over restart markers. `JpegHuffmanTable::Decode` peeks 16 bits and searches lengths 1 to 16. `HuffmanDctDecoder::Extend` turns a size category into a signed value.

The lossless path does the same work separately. The streaming decoder calls `ReadLosslessHuffmanTables` on every 0xC4 marker into `losslessCoding_.huffman`, and then `tables_.Read` parses the same segment again. Another decoder has its own `ReadLosslessHuffmanTables` call too. The result is two parsers and two sets of tables for one segment. The real cause of the duplication is that the Huffman pieces live inside the DCT code, where the lossless side cannot use them.

I'll move the bit reader, the table type and the DHT parser into their own header. That header gives a tables object that can read a segment itself, and `JpegTables` holds it as `huffman` in place of the `dc` and `ac` arrays. This file then shrinks to a dispatch: 0xC4 calls `huffman.Read(segment)`. The undefined-table check in `ReadDctScan` and the table pointers in `HuffmanDctDecoder` switch to `tables.huffman.dc` and `tables.huffman.ac`, with the same `> 3` guard and `& 3` masking. The other option is to keep these types here and have the lossless code include the DCT header. That would tie lossless decoding to DCT internals, so I prefer a separate module.

On the lossless side, the streaming decoder stops parsing DHT itself. It copies `tables_.huffman` into `losslessCoding_.huffman` when it reads a scan header, next to the existing copy of `conditioning`. Because the copy happens per scan, tables redefined between scans are still picked up, and tables defined after a scan cannot reach back into it. The other decoder calls `coding_.huffman.Read(segment)` directly. Any remaining users of `ReadLosslessHuffmanTables` still need a look before it can go.

`Extend` keeps its `size > 16` refusal and hands the rest to a shared `ReadExtended`. The current code returns 0 for size 0 before reading anything. The shared helper probably keeps that guard, but I need to confirm it, because a zero-size category is common in DC differences. Reading 0 bits also has to leave the stream untouched. The moved parser must keep the exact messages, "a Huffman table is cut short" and "a Huffman table is invalid". The bit reader must keep its behaviour for 0xFF 0xFF fill runs before a restart marker and its "a restart marker is missing" refusal.

Tests should pin down three groups of cases.
- **Table parsing:** an oversubscribed DHT (more codes at a length than the length allows) is refused the same way on both DCT and lossless files. A table with class 2 or slot 4 is refused.
- **Table state:** a lossless file that redefines a table between scans decodes each scan with the table in force at its header. A scan naming an undefined table still fails with "a scan uses a Huffman table that is not defined".
- **Bit reading:** decoding with restart intervals and stuffed 0xFF 0x00 bytes still matches reference output. Zero-size DC differences decode to the previous predictor.